The author window fights for focus. It polls every few milliseconds and pulls itself back to the front whenever it is not the active window. That steals activation from other applications and makes keyboard focus jumpy. It should simply stay in front of the main window and block it while open, the way a normal owned, modal window does. Return and Escape should close it.

Today frmmsg runs Timer1 at a 10 ms interval from Form_Load. On each tick Timer1_Timer calls activateWindow and raise unless the window is hidden or active, or unless a modal or popup widget is up. The window has no real tie to the main window. The parent is optional and callers may pass nothing, so the only way it stays on top is this polling. Polling is busy work, and it can grab activation back from any other top-level window that is not a modal box or a popup. I drop the timer entirely. Instead I parent the window to mainFrame->window() (or nullptr when there is no frame) and set Qt::WindowModal, so the window manager keeps it in front and input to the main window is routed to it. With the parent now derived, the extra constructor parameter has no purpose, so I remove it.

The polling also gave a sort of keyboard ownership that no longer exists. I add QShortcuts so that Return and Enter fire cmdexit's Click and Escape closes the window. Closing still goes through closeEvent to Form_Unload, which hands focus back to mainFrame. Callers that passed a parent need a look. The test checking Timer1's interval and the focus-stealing test go away. A test could still confirm the beep and the author lines. It could also check that the window's parent is the main window and that its modality is WindowModal.